A typed price can be stored even when it is no amount at all. Entering the largest 64-bit number as an agreed price is accepted, and a row of quantity 2 then shows a negative amount. NaN, infinity and huge values like 1e308 are not reliably refused either. Typed numbers with thousands separators or Persian digits and decimal sign should be read correctly. Anything a money field cannot hold, or a negative value in a non-negative field, should be refused with a message naming the field by its caption and giving the allowed range. The row should be left unchanged.

Today `setValue` on a dataset refuses text that is plainly no number; the existing test with "دو" on `noP` shows a `DbError` and the row staying in Browse. But a value that parses as a number is taken, however large. So "9223372036854775807" lands in `phi` and later overflows when multiplied by a quantity. Digit normalisation also seems to live in the binder (`FieldBinder::asciiDigits`), not in the dataset. So text set directly on the dataset probably does not get the same treatment as text typed into an edit.

I want one place, the dataset's value setter, to turn typed text into the field's type. It should accept "1,250,000" and "۱۲۵۰٫۵" as 1250000 and 1250.5. For money fields it should check the result against what the money type holds: finite, and within a stated range. Fields marked with `setNonNegative` also need a check against negatives. The refusal message should name the field by its caption (here «في») and show the range "0 تا 99,999,999,999". That way the price browser, the star price rows and the binder all report the same thing. Integer fields like `MasterItem` need a similar rule: "10010103" becomes a `qlonglong`, but "10010103.5" is refused, not truncated. The binder's own digit conversion and its per-keystroke refusal then have to move or change; its tests change with it.

The test should walk a table of cases through `setValue`. Accepted values should be stored with the exact type and value, followed by `cancel`. Refused ones should throw `DbError`, with the caption and range in the text for `phi`, and the dataset should stay in Browse. Text like "nan" and "inf" needs covering, and so do real `quiet_NaN` and `infinity` doubles passed as variants, since those do not come through text parsing.